When an operator types a value with more decimal places than the field shows (for example "10,005") and confirms with Enter or F10 without leaving the field, the payment and cash-movement screens use the unrounded value. Totals, instalment splits and saved rows then disagree with what the field displays. The value used should always be the one shown once the field is left, rounded half away from zero.

Right now `ValorEdit::valor()` returns either the kept exact value or `Ler(text())` as parsed, with every typed place intact. Only `focusOutEvent` rewrites the text, and it calls `definirValor` on the parsed value, so what the operator sees after leaving is whatever formatting `definirValor` applies at the field's places. When Enter or F10 confirms from inside the field, focus never leaves. `valor()` then hands back 10.005, and a three-way split of 100.005 probably works from 33.335-ish parts instead of 100.01. I'll round inside `valor()` to `casas_` with `Arredondamento::MetadeAcima`, and round the same way in `focusOutEvent`, so the value before and after leaving is the same by construction. Fixing each caller (the movement dialog, TFInfoPagto) would leave the next caller open to the same mistake. The exact-value path stays untouched.

Tests should cover rounding up at .005, rounding down at .004, and negatives rounding away from zero (-2,345 to -2,35). A four-place field should keep four places, and the exact-mode field should still report 10.01. End-to-end, two movement lines of 10,005 confirmed with Enter should total R$ 20,02 and be saved as 10.01 each. A card of 100,005 in three should split into 33.34, 33.34 and 33.33.